An import has no memory of what it already brought in. When the user runs an import again, the program cannot tell which days an earlier import wrote. The record of imported days should persist across runs and be kept in step with the diary. Either the days and their record are both stored, or neither is. The record should also go into the daily snapshots like the other data files. One more problem: the in-memory set of days that have an entry of their own uses far more memory than it needs over many years.

Today `StoreMany` hands a batch to `StoreDays`, which takes one snapshot and writes the notes first, then the index. If the index cannot be saved, the notes are put back. The batch is all or nothing, but nothing outside the stored days records that an import wrote them. An importer running a second time therefore cannot skip what it did before.

I want the importer to pass the keys of the days it imports along with the batch. Calling a separate "remember keys" step after `StoreMany` is the obvious shortcut, but it has a gap: a failure between the two steps would leave days stored with no keys. So the keys go through `StoreDays` and are written last, under the same lock and snapshot. The keys file is read before the snapshot, next to the notes' before-images. That way a file which exists but cannot be read stops the import instead of being overwritten with only the new keys. The old keys are parsed into a set, the new ones are merged in, and the result is written atomically. `ImportedKeys()` reads the same file for the importer. It treats an unreadable file as holding no keys and keeps a damaged file's readable lines.

The hard part is a failed key write. By then the notes and the index are already on disk, so undoing means several steps:
- Restore the lines to what they were before the batch.
- Put back only the batch's own notes. Notes kept in memory from an earlier editor store must stay written, because the index I save names them.
- Try to save the index again.

If that save also fails, I add the index path to the "not put back" text for `RethrowUndone`. The next save point writes it anyway. When `importedKeys` is empty, the file is neither read nor written. All the other callers (`Store`, `Delete`, `Save`, `RestoreDay`) pass `{}` and behave as before.

The keys file also has to be in the snapshot. That means updating `IsDataFileName` and the snapshot header comment, so that a restore brings the keys back to match the days it restores. Deleting a day leaves its key in place. I should check that the importer is fine with that.

While I'm here, I want to fix the memory of `ownDays_`. The header comment I'm adding puts a century of days at 292 KB as a sorted vector against over 2 MB as a hash set. So I'm switching to a sorted `std::vector<int64_t>`:
- `IndexReread` pushes the serials, then sorts and removes duplicates.
- `OwnEntries` uses `binary_search`.
- `TellDays` goes through a new `AddOwnDay`, which inserts at the `lower_bound` position only when the serial is missing.
- `Delete` uses `std::erase`.

`<unordered_set>` leaves the header.

Tests should cover these cases:
- A batch with keys stores the days and the union of old and new keys.
- A key write that fails leaves the notes, the index and the in-memory lines as they were, while still keeping notes left unsaved by an earlier editor store.
- A keys file that cannot be read stops the import before anything is written.
- An empty key list never touches the file.
- The snapshot carries the keys file.
- The own-days lookup still hides yearly entries correctly after stores, deletes and a reread that finds duplicate lines.